Snapshots and restores fail in quiet, harmful ways. When the history cannot store a file, for example on a full disk, the snapshot is still made and simply lacks that file, with the failure only listed among the skipped entries. A restore interrupted midway leaves a temporary file behind, and the next snapshot records it as if it were the user's. Restoring a file, or writing out one version of it, loads the whole file into memory, so a file larger than memory cannot come back. Error messages for a folder that cannot be stored do not say which folder.

Today the TreeWriter walks each folder with readdir, hashes every regular file into a streamed blob and every link into a buffer blob. Any failure from those helpers comes back as a non-ok Result, and the loop treats it like an unreadable file: it pushes the path and message onto report_.skipped and carries on. That is right for a file that vanished or changed while read. It is wrong for git_odb_open_wstream, git_odb_stream_write, git_odb_stream_finalize_write or git_blob_create_from_buffer failing, because those mean the store itself cannot take data. A snapshot built on past that point is a lie, since it looks complete and lacks a file. The tree write failure also says only "cannot write a tree", with no folder named.

I want a store failure to end the whole snapshot. Threading a distinct error kind through every Result would work, but the writer is recursive and the store failure can come up from deep inside. A member std::optional<Status> fatal_ on the writer is simpler. storeFailed(path) sets it and returns it, and after each entry the loop checks fatal_ and returns it before the skipped bookkeeping runs. Each recursive level checks it too, so the failure climbs straight out. For links I pass the entry name, since link() only has that. The tree builder failure names the folder through shown(relative).

The restore side writes to a ".tarvine-restore-<random>" file beside the target and renames it over. If the process is killed in between, the temporary stays. It should never be snapshotted, so I put the prefix in a constant, kRestoring, use it both in replaceFile and in the readdir filter, and skip any name that starts with it. A user file with that exact prefix would also be skipped. I accept that, since the prefix is ours.

For memory, restore and writeFileVersion both call git_blob_lookup, and replaceFile and writeFileVersion write git_blob_rawcontent whole. I'll add copyBlob, which opens an odb read stream and copies 1 MiB pieces through a writeAll helper that retries on EINTR. libgit2 only streams loose objects, so when git_odb_open_rstream fails I fall back to the whole-blob lookup. Packed objects still load whole, which is a limit rather than a regression. replaceFile then takes the repository and oid instead of a blob. Links still look up the blob, because they are small and symlinkat needs the whole target. The old loop called fsync after every write chunk and had a separate branch for empty files. Now there is one fsync after the copy. Any failure of the copy or the sync unlinks the temporary and wraps the message as "cannot restore <name>: …", keeping the errno. The restore caller no longer does its own lookup.

Edge cases: an empty blob must still produce an empty, synced file. Stream reads return int, so the buffer size has to fit. A rename failure still cleans up as before.

Tests should cover these cases. A leftover ".tarvine-restore-123" in the tree must not appear in a snapshot. A store failure, which could be simulated by a read-only objects directory, must fail the snapshot and not list a skipped file. Restoring and writeFileVersion should round-trip a multi-megabyte file and an empty file byte for byte, and a link should also restore as a link.